Working with large archives is slow. The command-line tool reads the stats of every member one at a time just to learn the member names, and extraction from a disk set seems to reopen disk files over and over. Listing and extracting many members should stay fast and give the same output.

Today the only way for a caller to walk the members is `GetFileStats(i)`. For each index it resets `FStats` through `InitStats` and copies one header into it. The extract command loops over every index this way and dedupes names with a `std::set` before it does any work. I want callers to read the loaded `TFileHeaders` directly. The accessor has to be const so that it reaches the new const `GetFileHeaders` overload. The non-const overload clears `FSumsValid`, so a read-only walk through it would throw away the cached sums. The headers exist only after `FileCount` has loaded them, so callers must call that first, and I note this at the accessor.

During extraction I also want to remember which disk's file `FArchive` currently holds. Members on the same disk can then probably reuse the open stream instead of reopening it for each one. `FArchiveDisk` starts at 0. It must always match `FArchive`, so whenever the stream is reset or a member lies on another disk, I need to update it. Tests should check that extracting from a split set gives byte-identical files, and that a walk through the headers gives the same names as `GetFileStats`.